The calendar tests and the loader UI tests each carry their own copy of the gtest environment that creates an offscreen QApplication. The duplication invites drift. Both test programs should share one definition of this setup, so that any fix or tweak applies everywhere.

The calendar test helper file currently defines, in an anonymous namespace, a QtApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication with an argv named "calendar-tests". It registers itself through AddGlobalTestEnvironment when the static gQtEnvironment initialiser runs. The loader UI tests have an almost identical class, differing only in the name string. I am turning that loader copy into a shared file under quirn::test and giving it the neutral name "quirn-qt-tests", which still fits in the 16-byte buffer. Its comment now speaks of "a whole test program" rather than "the" one.

With a shared file, the calendar copy has to go, along with its QApplication include; only QWidget is still used here. The calendar test target's build rules also need a look: they must now compile or link the shared environment source. If they don't, the calendar tests would run without any QApplication and crash as soon as they create a widget. I must also make sure no test binary links both, which would create two QApplication instances. A test that constructs a QWidget in the calendar suite checks the wiring.